Queries translated for the PostgreSQL server still fail where Oracle accepts them or gives a different answer. An unaliased inline view in FROM is rejected because the server wants every derived table named. A date literal reaches the server as plain text rather than a timestamp. A scalar subquery that returns a second row does not raise Oracle's ORA-01427 "single-row subquery returns more than one row"; the server's own error comes back instead. The server should accept these queries and, for the second-row case, report the same error Oracle does.

For the server target, Printer::tableRef prints a subquery in FROM with " AS alias" only when the source gave one. PostgreSQL refuses an unnamed derived table, so I name each unaliased inline view myself. I keep a mutable counter, views_, on the Printer and give each view "KAVRO_VIEW_" followed by the next number. tableRef is const, so the counter has to be mutable. It also means the names depend on print order and keep counting across every query one Printer prints, which is fine as long as they stay unique. For a String expression marked dateLiteral, the server gets CAST('…' AS timestamp(0)), so the value is typed as a date and not as text. Other targets keep the quoted literal.

For scalar subqueries, the server branch of expr currently skips scalarSubquery and prints the bare subquery, trusting the server to refuse a second row. That refusal is PostgreSQL's error, not ORA-01427. I want both targets to go through scalarSubquery. The shortcut there stays the same: anything but one non-star item, or givesAtMostOneRow, prints plainly. Otherwise the wrapper takes at most two rows with LIMIT 2 and feeds them to a group function. On the server that function is our SINGLE_ROW aggregate, returned by pgSingleRow. It raises the ORA-01427 message at the second row. The inner derived table also needs a name on the server, so it gets " AS \"KAVRO_TWO\"".

Tests should pin down several things. An unaliased FROM subquery prints with a KAVRO_VIEW name and a user alias is left alone. A date literal is cast on the server only. A multi-row scalar subquery raises ORA-01427 through SINGLE_ROW, and a single-row one returns its value. An empty subquery probably gives NULL, because the final function reads state[1] of a null state, but that needs a check.